Misusing the engine root should fail with a clear error and leave nothing broken. Today, a second engine-wide object only trips an assertion. If the root is refused partway through construction, for example because a Director already exists, it leaks the modules it already built and leaves them registered. Calling initialise after destroy, or calling it twice, crashes or silently replaces the open window. A frame or window-event listener that removes itself while being notified corrupts the notification loop. Each of these cases should throw a readable message or behave correctly, and the first instance should keep working.

The Root constructor creates its modules one after another: the parser, the resource provider, the D3D9 render system, the sound and music managers, the imageset, figure and font managers, the resource group manager, the Director and the mouse cursor. It then registers the resource managers by name. The Singleton base is about to refuse a second instance by throwing root_error "<class> already exists." instead of asserting. Once that happens, any of these constructions can throw. Everything built before the throw stays allocated and stays recorded as a singleton, because a throwing constructor never runs ~Root. A later attempt would then be refused by those leftovers.

To fix this, I wrap the whole creation sequence in a try block. The catch calls destroy() and rethrows. destroy() already handles being called twice (there is a test for deleting each module once), so it probably copes with members that are still null. I still need to confirm that it tolerates every pointer being null, since a failure at xml_parser_ leaves all of them unset. I prefer this to smart-pointer members. Those would change the class layout and the ownership story that destroy() and the existing tests rely on. The comment about the mouse cursor asking the render system for its area still holds, so the order stays the same. The Root's own Singleton base is unwound after the rethrow, so Root::singleton() should come back null. A test should check that directly: with a Director alive, constructing a Root throws "Director already exists.", and afterwards Root and Imageset_Manager are null while the Director is still the one recorded.

initialise dereferences render_system_ without checking it. After destroy that pointer is gone. I add a root_error that tells the caller to delete this root and construct a new one. A second call while render_window_ is set would replace the window, so I refuse that with its own message.

The listener loops are the other part. tell_listeners walks frame_listeners_ with a range-for. A listener that calls remove_frame_listener from inside frameStarted erases from the vector under the loop. Window_Event_Utilities has the same pattern, made worse because a listener may pump messages whose events walk the list again. I put a shared helper in a new internal header. walk_listeners counts the walks in progress, and remove_listener takes the same counter. While the count is nonzero, removal defers rather than erasing, and the list is compacted after the outermost walk ends. The counter has to be a count rather than a flag so that nested walks from message pumping work. Root gets a frame_listener_walks_ member initialised to 0. The window utilities use a file-scope counter next to their static list. std::find then leaves both files, and so does the algorithm include.

The edge cases I care about are these. A listener that removes itself mid-walk must not be called again in that walk. Removing a listener that is not yet reached should skip it. A nested walk must not compact while an outer walk is still iterating. Returning false from a frame callback still queues end of rendering.

The tests should cover several things. A parameterised check over Root, Director, the three resource managers, the resource group manager and the mouse cursor: constructing a second one throws the exact "X already exists." text, and the first stays recorded. A misuse table covering a second root and the unique_ptr reset restart, where the call throws and the original root keeps drawing. Cases for initialise after destroy and for a double initialise. Listener removal during a walk.